The program now has a support chart window and an analysis option that adds a chart page, but the screenshot/picture list used for documentation captures neither. The list should gain two pictures: the analysis preview with its chart page, scrolled to the end where the chart sits, and the chart window itself. Without them the help and manual images would leave out the new feature.

The kPictures table pairs a name with a lambda. The lambda sets up a scene on MainProgram and returns a FindShown callback that yields the widget to capture. The affidavit entry, for example, calls ShowAffidavitScreen and then returns affidavitScreen(). The chart feature arrives elsewhere, through MainWindow::OpenSupportChart, the chartWindow() accessor and Session::analysisChartPage. So I add two entries. The "chart" entry calls OpenSupportChart() and returns chartWindow(), which is the same pattern as the affidavit entry. For "preview-analysis-chart" I set session().analysisChartPage to true before brenmoor::BuildAnalysis runs, so that the analysis ends with the chart page.

The chart page is last, so the capture has to show the bottom of the preview. I scroll in the find callback rather than in the setup lambda. The preview window and its text are probably not laid out until the document is shown, so scrolling too early would leave the maximum wrong. If previewWindow() is still null, I return nullptr and the capture waits. The preview's textView() has to give a QTextEdit, which means including QScrollBar and QTextEdit, and the chart header is needed for the returned type. A test should check that both names make a non-null widget, and that the preview's scroll position is at its maximum when captured.